On Windows, the bound python27.dll interpreter does not find its standard library (python27.zip and the extension modules in DLLs\ beside the DLL). Only the working folder gets added to sys.path. The run should set a full search path, working folder first and then the standard library next to the interpreter's library, as it works on Linux, so imports of standard modules succeed.

Today the run resolves PySys_GetObject and PyList_Insert, borrows the existing sys.path, and inserts the working folder at index 0. That relies on whatever path the embedded 2.7 interpreter computed on its own, and on Windows that computed path probably misses the zip and DLLs folder lying next to python27.dll. Rather than inserting into a list of unknown content, I want to build the whole list myself and assign it. So the loader needs PyList_New, PyList_Append and PySys_SetObject in place of the two old exports. The caller then asks for the folder of the library holding Py_Initialize and appends "python27.zip" and "DLLs" to it. If that folder cannot be found, only the working folder goes in.

Any failure in creating or appending entries clears the Python error and leaves sys.path alone. The import then falls back to the interpreter's own search. The test double drops its PySys_GetObject and PyList_Insert and gains the three new exports. PyList_Append has to take its own reference to the item, since the caller's BoundRef releases its one. A test should pin the logged call order and check that sys.path ends up as exactly the working folder followed by the zip and DLLs entries. It should also check that loading fails when any of the three new exports is missing.